The Edit button and the Edit entry in the images panel's menu each have their own open-image routine, separate from the one behind double-clicking a thumbnail. Both are meant to open the selected image, or reopen the open one when nothing is selected, even in a window state. Two copies of this behaviour can drift apart. Make Edit, Edit1 and double-click share one path and read the selection the same way, so they behave identically.

Today EditBtn and Edit1 call EditBtnClick. It clears the area selection, reads the row from imagesPanel->SelectedImage(), and returns early if there is no row and no open image. Otherwise it opens the row, switches to edit mode, clears the window panel, turns off put-box mode and blanks the selection text. IListDblClick already recognises these two senders by their object names, EditBtn and Edit1, and treats them like a double-click below StateWindow, so it opens even in a window state. But it takes its row from IList->currentRow() instead of the panel's selection. So there are two versions of the same behaviour, and they may not even agree on which image is selected.

I'll point both bindings at IListDblClick, passing the button or action as the sender, and delete EditBtnClick and its declaration. In IListDblClick I'll read the row from imagesPanel->SelectedImage(), which needs the ImagesPanel.h include in that file. I still need to check a few things. EditBtnClick bails out when nothing is selected or open, while IListDblClick calls OpenImage(-1) with no such guard. So I have to confirm what OpenImage(-1) does when no image is open. I also have to confirm that IListDblClick's open branch resets put-box mode and the selection text the way EditBtnClick did. Tests should cover the Edit button and the Edit menu entry in three cases: with a selection, with no selection but an image open, and in a window state. In each case they should open the same image a double-click would.